The money chart in the in-game charts plots each player's cash after every heat. The standings, however, rank players by their fortune, which is cash plus the cows they own. The chart therefore disagrees with the standings whenever someone holds cows. The chart should plot the same fortune the standings rank by, both from the start of the night and across a save and a load. Side files written before this change must still load and show their cash. When one player pulls far ahead of everyone else, the chart becomes a flat line for the rest of the field, and it should keep them readable.

Today `MoneyChart` builds each player's line from `record.startMoney` and each heat's `moneyAfter`, and titles the chart "Money after each heat". Those vectors are filled from `Purses()`, so they hold bare cash. The standings rank by `FortuneOf(p)`, which counts cows as well. A player who sinks money into cows therefore appears to fall on the chart while holding steady or climbing in the standings. The chart should plot what the standings plot.

The record needs its own fortune vectors, a start fortune and a per-heat fortune after, filled by a `Fortunes()` helper next to `Purses()`. They are written to the side file under their own keys, and `moneyAfter` stays as it is because other code probably still reads the cash. The alternative is to keep cash and compute cow values at chart time, but that fails after a load: the cows owned at heat 1 are no longer known. The record has to carry the fortune itself. Old side files lack the new keys. On read I fall back to the cash, and if the key is present it must parse like money, so a malformed or wrong-length fortune still counts as a garbled file and the chart starts at the load. In `MoneyChart` I also use the fortune vector only when its size matches the money vector, and otherwise plot the cash, so a hand-built or older record still draws.

The second problem is scale. If one player reaches hundreds of thousands while the rest sit near ten thousand, linear ticks crush everyone else into a line at the bottom. I want a symmetric log scale that handles debt. `ScaledY` maps a value to sign(y)·log10(1+|y|), and the ticks become powers of ten from 1e3 outward on each side of zero. The switch compares each player's highest point: the log scale is used when the leader's best is more than five times the larger of the runner-up's best and 1000. Using the runner-up rather than the lowest player avoids going log just because someone is broke. The 1000 floor stops a tiny runner-up from triggering it. `PowerTicks` caps the exponent at 10 and always includes 0. The plotting code probably needs to run `y` through `ScaledY`, which still needs checking wherever points are mapped to pixels.

The existing night test changes. It now compares chart points against `FortuneOf(p)` rather than `players[p].money`. The first point is no longer exactly 25000 because each player starts with cows, so I assert x is 0 and y is greater than 25000. The after-load expectation uses fortune as well.

The garbled-file table gains an extra leading value in `startFortune`, which makes the vector too long, and a text value in a heat's `fortune`. Both should drop the side record, like the money cases already in the table.

A new table test builds `HandMadeNight` with two players and sets the fortunes directly. It covers four cases and checks the first line's points, `yLog` and `yTicks` for each. The first case has plain fortunes on a linear scale with 10000-step ticks. The second has empty fortune vectors, which must fall back to cash. The third has one player far ahead, giving ticks 0, 1e3 through 1e6. The fourth has one player far ahead while the other is in debt, so the negative powers down to -1e5 appear. That last case pins down the symmetric ticks.